Much of the federal form 92 that the Georgia work relies on still has no name of its own. The residency table, the care-of line, the deceased boxes, the refund's bank account and the filers' driver's licence answers can only be reached by bare catalogue numbers. The existing line tables also sit in the calculation's namespace, even though the review, the frame and the e-file writers use them too. Every part that reads form 92 should be able to refer to these lines by what they hold, through one shared table.

Today kForm92Lines gives names to the two filers (name parts, social security number, birth date and a dateOfDeath on f557 and f558), the address, the signature date and the state result. All of it sits inside the GACalculationMgmt namespace, so the e-file writer, for example, needs using declarations before it can touch kForm92Lines, kForm165Lines, kForm69Lines or kForm72Lines. Anything the table leaves out has to be reached through kForm92FieldIds members such as f675 or f43844. Those numbers say nothing about their meaning, and it is easy to mix up a taxpayer field with the spouse field next to it.

The state information form, the review, the frame mapping and the e-file records all need more of form 92 than the table offers. That means the three rows of the residency table (each row has a state plus one residency entry per filer), the care-of line, the deceased entries and their boxes, the direct-deposit account, and each filer's licence answers. So I am widening the table instead of leaving every consumer to keep its own local aliases. If the aliases were scattered, the same numbers would be mapped again in four places.

For the shape, the residency table becomes a std::array of three ResidencyRow entries, because it really is a fixed, repeated row. The deposit account gets its own Deposit struct. It has two "wanted" boxes, and either one asks for a deposit, so they stay as wanted and wantedToo rather than being merged, which leaves the "either" rule to the code that reads them. It also holds federalOnly, for when the account is not carried to the state return, plus routing, account, checking and savings. The licence lines follow the FilerLicenceLines shape from LicenceLines.h, so form 92's licence answers look like the licence lines elsewhere and can probably be read by the same code. For death, I take f557 and f558 out of Filer and put them at the top level as taxpayerDeceased and spouseDeceased, next to their boxes f1108 and f1109. That keeps the entry and the box for each filer side by side and leaves Filer with only identity.

I am dropping the namespace at the same time, along with the other line tables (form 165 and the IND-CR worksheets are being reshaped in the same way). That lets the e-file writer lose its using declarations. Any other code that still spells GACalculationMgmt::kForm92Lines will need to be found and adjusted. The same goes for every reader of taxpayer.dateOfDeath or spouse.dateOfDeath, which has to move to the new top-level names.

A few things need care. The initializer uses designated initializers, so they must follow the new member order: residency rows, care-of, the deceased lines, deposit, licence, then the filers. Otherwise it will not compile. The licence block is where a taxpayer/spouse swap could most easily slip in unnoticed, because the numbers differ by only one or two (f184582 against f184583, f195137 against f195139, and so on). The header now needs the array include for the residency rows.

A test should check at compile time that kForm92Lines stays constexpr. It should pin the deceased entries to f557 and f558 and their boxes to f1108 and f1109. It should confirm that each residency row pairs the right state with its two filer entries, from f675 with f43844 and f43845 through f683 with f43848 and f43849. It should tie the taxpayer licence lines to the lower-numbered field of each pair and the spouse's to their counterparts, so that a future edit cannot quietly swap them.